Each audio block, the modulation matrix and the block control reader both keep their own copy of the full modulation-offset array and compare it byte for byte to decide whether offsets moved. That is the same question answered twice per block, with two records that can drift apart, for example around a prepare or bypass that clears offsets. I want the matrix to be the one place that knows whether a block's offsets differ from the block before's. The reader should follow that answer, with no needless full re-read.

Right now `evaluate` calls `offsetsWhenRead.check (accumulators)` before the routes run. What it really tests is whether the previous block's routes changed the accumulators compared with the block before that. `BlockControlReader::read` then runs its own `lastOffsets.check` on `offsets.values` after evaluate. Both copy and compare a whole `kNumModulationTargets` array, and the reader gets the values array only so it can make that check.

My plan is to compare once, right after `applyRoutes` in `evaluate`. I keep the result as a flag that the matrix uses at the start of the next block and that the processor passes to the reader through `BlockOffsets`. The struct loses `values`, and the reader drops its `SameInputs` member along with the include. A default `SameInputs` reports "changed" on its first check. That would mark the first all-zero block as moved and force a second full read. So I give `SameInputs` a constructor that seeds the remembered record with all zeros as if it had already been checked. `offsetsMoved` starts true, so the first block is covered either way.

`clearOffsets` needs care. It zeroes the accumulators and sets `offsetsMoved` true, but it must not reset the remembered array. After a prepare with the wheel moved, the next block's zero offsets then still count as a change from the non-zero ones before, and the block after that reads once more. The matrix test should pin exactly that sequence: the flag is false while idle, true after the wheel moves, false on the block after, and true again after prepare. The reader's randomized test then drives the flag by hand.